The game's display choice is a single "windowed or not" switch, and it is forgotten between runs. Players want to choose full screen or a window and the scaling from the command line, and have whatever they leave open restored as they had it last time. The platform also needs the game's font so it can put short notes, such as the screenshot key's, on screen.

Right now Play hands CreateSdlPlatform only command.windowed, and Open turns that into fullscreen_ = !windowed. Nothing about the scale mode reaches the platform, and nothing is remembered. To remember the last display I need a distinction that a plain bool cannot make: "the player said so" versus "not said". So I'm adding a DisplayRequest with optional fullscreen and optional scale. Play fills it from command.fullscreen and command.scale, which are probably optionals on the command-line side now and still need checking there. The SDL side loads its saved settings and lets any given field override them. With nothing saved, the default is full screen, fitted.

The platform also gets SetFonts(game->world.fonts) after SetIcon, so it can draw its own notes. It has a no-op default, so non-window platforms are unaffected. Tests should pin down that a missing option falls back to the saved value, that a given option wins over it, and that the first run opens full screen and fitted.